The crash-test support can only stop a child process dead before a chosen rename, link or unlink. It cannot model a commit that stays alive but whose renames start failing partway through, so its own undo cannot put the old files back. We need tests for that case, to confirm the commit leaves its record for the next start instead of removing it. The test helper should let a child's renames fail with an I/O error from a chosen name change on, while links and unlinks still work. A commit that throws in the child must end the child cleanly.

Today RunKilledBeforeNameChange forks and sets nameChangesBeforeKill in the child. It runs the work, calls _exit(0), and the parent waits and reports WIFSIGNALED. Every rename, link and unlink passes through CountNameChange, which raises SIGKILL when the counter reaches zero. The only failure it can model is a hard kill. Nothing makes a system call fail while the process keeps running, and that is what happens when CommitAll's catch block runs Restore and the rename back cannot be done.

I will add a second counter, nameChangesBeforeRenamesFail, and a flag, renamesFail. CountNameChange decrements the counter and sets the flag when it reaches zero. The rename wrapper checks the flag after counting, so the n-th name change itself fails if it is a rename, and so does every rename after it. It sets errno to EIO and returns -1 without calling the C library. Link and unlink still count and still run. That matters because Restore removes the kept name with unlink when the target is still the old file, and DropOld also uses unlink. Only the rename-back path should fail. A global errno-injecting wrapper seemed like more than this needs. The existing counting hook already gives the exact position, so the flag can hang off it.

A failing commit throws, and in a forked child an exception escaping the work would unwind into the test framework inside the child. I will pull the fork, wait and _exit into a RunInChild helper that takes a setUp and the work. It catches any exception from the work, exits with 0, and returns the raw status. RunKilledBeforeNameChange then becomes a one-liner over it, still returning WIFSIGNALED. The new RunWithRenamesFailingFrom returns nothing, since the caller only inspects the folder afterwards. I need errno.h for EIO.

The test fixture needs the commit body factored out so both helpers can run it. The test should let renames fail from each of the new files' renames. It then runs RecoverInterruptedCommits, removes stale files, and expects the old tree back. That pins down two things. CommitAll keeps the record when Restore reports failure, and recovery at the next start completes the undo.